The skill test window reads and writes a pupil record even when the grade, class or record boxes don't name a real pupil: a box is blank, a value is outside 1–6, the record is fractional, or it is past the end of the class file. Choosing a skill, answering, or changing the password must do nothing until a real pupil is named.

Some skill tests also need different answer bookkeeping. Wrong answers may leave seconds and date alone. Right answers may add to the stored seconds rather than replace them. Some tests show their own wrong-answer message, and some use their own question-shuffle range.

Right now `changeRecord` takes `classFileNumber()` and `recordNumber()` on trust. It reads the pupil, applies the change and hands back the record. `recordNumber()` just rounds whatever is in the record box half-even. So a blank box, "0", "2.5" or a number past the last record still leads to a read and a write. `selectSkill`, `recordAnswer` and `changePassword` all go through that path, or read the pupil directly, with no check. That is the cause. The fix belongs in one place that decides whether the boxes name a pupil.

I'll add a predicate that requires grade and class to pass `wholeOneToSix`, which gives 0 when they fail. The raw numeric value of the record box must be at least 1, equal to its own floor, and no more than `dataFiles().wholeRecordCount(classFileNumber())`. I test the unrounded value on purpose: rounding would turn 2.5 into a valid-looking record. `changeRecord` then returns an optional and gives nothing back when the check fails. That forces every caller to handle the no-pupil case instead of quietly using a default record. `changePassword` reads the pupil directly rather than through `changeRecord`, so it needs the same guard at the top.

For the per-test bookkeeping, I don't want to fork `recordAnswer` for each test. The frame that judged the answer knows its own test's rules. So I'll have the frame supply a small set of rules: whether a wrong answer stores seconds and date, whether a right answer adds the shown seconds to the stored ones, and an optional wrong message. An empty message falls back to `kWrong`. The existing two-argument `recordAnswer` stays and delegates with default rules. Those defaults must reproduce today's behaviour for the current callers: seconds replaced and the date written on every answer. I need to check that whatever default-constructs those rules actually sets them that way.

`recordAnswer` will return whether it recorded anything. `answer` then tells the frame `answerRecorded(right)` only on success, so a frame never moves on when nothing was saved. `selectSkill` returns before `showCounts` and before resetting `elapsedSeconds_` when no pupil is named. The right/wrong message also comes after the no-pupil return, so no pupil means no message.

The shuffle pool is built from the config's shuffle bounds, so the pool type needs a constructor that accepts them. I still need to look at that type and at each config so they pass sensible bounds. The wrap `pool_.shuffleIndex > 88` in `selectSkill` stays as it is. Adding seconds can overflow, but `toInt16` handles the sum, so I should confirm it clamps rather than wraps. I also need `<cmath>` for `std::floor`.

Tests should pin down several cases. With a blank, zero, fractional, or too-large record, or a grade or class of 7, choosing a skill, answering and changing the password leave the file untouched and show no message. With default rules, a wrong answer increments Wrong and overwrites seconds and date, as before. With wrong answers set not to store seconds and date, only the Wrong count changes. With right answers set to add seconds, the stored seconds equal the old value plus the shown value. A custom wrong message appears in place of `kWrong`. The frame gets its recorded callback only when the write happened.